The script layer still depends directly on the command layer. The parser includes the command handlers header and calls its handlers for variable expansion, text-block lines and line dispatch. The textbox layout and the backlog do the same. Because of this, the parser and the entities cannot be built or tested without the whole command family, and the include graph runs upward. The parser should only hand each processed line to whatever the command layer provides. Variable lookups should come from a lower service. Behaviour must not change once the commands are wired in.

Right now the parser calls the command handlers directly. It expands {{...}} tokens through the handlers' ExpandVariables. It sends text-block lines to the handlers' ExecuteLine, with a quote for a new paragraph, "-\"" for a continuation, and anything of two or more characters prefixed with "-\"". It sends every other line to dispatchLine, a fixed table that lives in the script layer but knows every command. The textbox layout and the backlog also go to the handlers for variable values, and the backlog builds its voice buttons by faking a "button" command line.

I want to reverse that dependency. The variable lookup moves to a store under services, which the handlers re-export with a using declaration, so existing callers keep working. For dispatch, I replace the free dispatchLine with a struct holding two function pointers, dispatch and textLine, which the command layer installs at start-up. I chose plain function pointers over an interface class because there is a single installer and no state to carry.

The edge case is running before anything is installed. textBlockLine still claims the line and returns true but drops it. ParseTokens starts from a default DispatchResult that carries only the sync flag, so no command runs and no jump happens. Start-up must install the dispatcher before any script runs, and the text-block commands that used to sit in the old table now register themselves from the text commands file. A test should check that an empty dispatcher consumes text-block lines silently and accepts no command. It should also check that, once installed, quote, dash-quote and bare lines reach textLine with the same newLine flag and prefixing as before.